When someone declines a global shortcut in the desktop's confirmation window, the shortcuts page does not say so. The shortcut just stays unset, with no reason given. The page should name each turned-down shortcut and its keys, and explain that recording the keys again asks again.

Today the card shows an "asking" note while the desktop's window is open. After that, explainDesktopBindings only explains shortcuts in m_awaitingDesktop whose recorded keys the desktop bound differently or not at all. A shortcut stored as declined gets no explanation, so the user can't tell why it isn't active. I'll add a second card note, m_turnedDownNote, under the asking note. It is filled by sayWhatWasTurnedDown, which goes through both page shortcuts (show/hide app and toggle all lights). For each one it reads the storage's StoredShortcut and adds a line for every entry whose kind is declined, giving the title and the key description. The note hides when there are no lines.

I'm deriving the note from storage, not from the awaiting map, so it stays correct after a restart. The note also has to update whenever shortcutByNameDidChange fires, which is why I observe that notification and refresh once at build time. Separately, keys the desktop chose itself become the stored ones, so explainDesktopBindings should skip bindings with isChosenByDesktop. Tests should check that the note appears with the right text after a decline, disappears once new keys are recorded and accepted, and lists both lines when both shortcuts are declined.